The save-failure test program that checks dex.dll and opt.dat after a failed save, and a second standalone checker that reads the same files, each keep a private copy of a read-the-whole-file helper. The shared test support code already offers that job under the name readFile. These duplicates can drift apart and make the standalone programs harder to keep in line with the rest of the tests. The programs should read files the same way the other tests do, and their behaviour and messages should stay as they are.

This program takes a directory and a mode ("full-disk" or another), starts the game, and then checks that dex.dll and opt.dat still match their contents from before start-up. It also checks that no .new temporaries are left behind and that log.txt holds the expected lines. It reads every file through a local static readWhole that pulls the whole file through an ifstream opened in binary mode into an ostringstream. The other standalone checker carries the same readWhole, plus a startsWith that its own code probably no longer needs. The gtest suites already call readFile from "support.h", for example when comparing the log text in the files tests.

I will include "../support.h" from these programs, since they probably sit one directory below the support header, and replace every readWhole call with readFile. After that I can delete both local helpers, along with the <fstream> and <sstream> includes that only readWhole needed. In the other checker <sstream> has to stay because it still builds an istringstream. I should confirm that readFile reads in binary and returns an empty string for a missing file, as readWhole effectively did. The comparisons against the "before" contents and the log checks depend on exact bytes, and the log may be absent in some modes.

I also need to check that support.h links cleanly into these standalone mains without pulling in gtest or fixtures that clash with their own expect and problems counters. Behaviour should not change, so the existing full-disk and other runs still pass with the same messages. No new test is needed.